Right now the Subject is reached through a public `player` pointer field on the World. Bodies are moving to being plain values named by id, so that a World and its play state can be copied to try a move and then undone. Any code that still reads `world->player` as a field stops compiling and needs updating. The camera test in particular should keep checking the same behaviour.

The camera test takes the Subject from `g.world->player` as a pointer field. It checks that `camX`/`camY` start on the Subject's `x`/`y`, its top-left corner. It then checks that after one `step` the camera has moved 12% of the way toward `cx()`/`cy()`. With the World holding bodies by value, `player` becomes an accessor that returns a pointer to the Subject. Other code is already switching to `w.player()`, including `resetCamera` and `portalMuzzle`. That leaves the test as the piece that breaks the build.

So I call `player()` wherever the test dereferences the Subject. That covers the reference at the start and the two `cx()`/`cy()` reads inside the expectations. I could keep one `const Body&` and reuse it, but the pointer may not stay stable across `step` once bodies are values. Calling the accessor each time avoids holding on to a reference that might dangle. The test's claims stay the same: the start is the corner, and the easing covers 12% per tick, checked to within 1e-9.